The main window class holds everything. It owns the app state, the MIDI port and its factory, the key and drum tables, the joystick with its cross-thread strike cache, the power-pending logic, the X11 key-repeat debouncing, the mouse glide, and several timers. It also draws all the controls. The rules of the program cannot be used or tested without building the window, and the header pulls in most of the project.

I want the program's state and rules to live apart from the window. The window should only build controls, pass on what the user does, and redraw when told to. Its existing public accessors must keep working for callers.

Today frmpiano is both the view and the model. Its private members include the AppPaths copy, the PortFactory, the AppState, the owned MidiOutPort and the MidiDrum built on it, and the key, pad and drum-name tables. It also holds an atomic array of joystick strikes that updateJoyStrikes keeps current for the joystick's thread, plus the Joystick and the instrument catalogue. Input state sits here too: keyNotes_ and mouseNotes_, the glide target, the unloaded and powerPending flags, the queue of keys pressed while power is pending, and the held-back key release used to tell an X11 auto-repeat pair. Three timers round it out: outputWatch_ at 250 ms, releaseTimer_ at 15 ms and joyRecheck_ at 10 ms. All of these rules are reachable only through a live QWidget, which is why the header includes appstate, paths, drumpads, joystick, pianokeys, instruments and mididrum.

I'm moving the model into a QObject called Session in core/session.h. It takes the paths, the Dialogs and the PortFactory, and PortFactory moves there as well. Session owns the state, the port, the MIDI layer, the tables, the joystick and its strike cache, power-pending, and the output-watch and joystick-recheck timers. It exposes verbs such as powerClicked, keyDown and keyUp, mouseKeyDown, glideEnter and glideLeave, and joystickReading, and it emits signals that the window redraws from. I could have split out only the MIDI or power pieces, but the keys held while pending, the joystick recheck and the mouse glide all feed the same sounding-notes bookkeeping. Cutting them apart would leave those rules half in the window.

The raw Qt event handling stays on the UI side, but not inside frmpiano. Turning QKeyEvents into virtual-key codes, the 15 ms repeat-release debounce, and hit-testing the glide across child widgets go into two event filters, KeyInput and Glide, under app/input. Each of those calls into Session. frmpiano keeps only raw pointers to them. Because they are installed on qApp, the destructor has to remove them along with the window's own filter. The private helpers that move out are handleKey, handleMouse, flushPendingRelease, startPianoNote and stopPianoNote, releaseMouseNotes, strikePad and updateJoyStrikes, switchPowerOn, whenPortReady and portReady, and keptUntilPowerOn. In their place the window gets drawPower, drawKeyLetters, drawDrumCaptions and runShortcut for the ShortcutAction values the session announces.

The public surface stays put so the dialogs and tests that reach through the window keep compiling. state(), midi(), port(), keyTable(), drumPads(), drumSoundNames(), joystick(), instrumentCatalogue() and paths() all forward to session_. powerPending() and keptTakePath() now read through the session, and session() is new.

Ordering in the constructor matters. session_ is declared before dialogs_, so it is built first and receives the same Dialogs reference. The Session constructor makes the default port from an empty MidiOutChoice, just as the window used to. After buildControls I call connectSession, then buildInput, so the filters only see events once the signals are wired. The chkStatus toggled hook that re-ran tmrJoy_Timer on a zero-delay timer is gone. I still need to check that a pad held while power comes on strikes exactly once through the session's own path. I also need to check the other callers of the removed members, such as Form_Load, Form_Unload, the shutdown path and tmrJoy_Timer.

Tests should build Session with a double PortFactory and no window. They should pin down that keys pressed during the pending wait play in order once power is ON, that a second click while pending cancels, that an output loss switches power OFF and reports it only once, and that a mouse glide releases its notes. A window-level test should confirm that the forwarding accessors and keptTakePath are unchanged.